Several test files each set up a temporary folder and a store on its "Pages" folder, and each repeats the same page-count and page-size limits (100 and 5'242'880) as bare literals. The teardown order, with the store going before its folder, is also handled by hand in each file. This invites drift between tests and makes the limits hard to change. I want one shared test helper that owns the folder, the store and their teardown order, and that holds the limits in one named place. The app-delegate tests should take their limits from that same place and stop spelling out the numbers.

In the app-delegate test file, the fixture's setup gives `options.loadStore` a lambda that calls `VeltoStore::loadForApplication(pages, 100, 5'242'880)` for `folder / "Pages"`. Two tests repeat those literals. The unreadable-page test constructs a `VeltoStore` directly with a failed `VeltoLibraryLoadResult`. The reload test passes a `failingWrite` to `loadForApplication`. The panel-controller session and the menu harness are moving to a `StoreHarness` that owns the temporary folder and the store and exposes `openStore`. That harness is where the limits will live, as `maximumPageCount` and `maximumPageBytes`.

I can't hand these tests an already-built store through `openStore`. The app delegate does its own loading through the `loadStore` callback, and some tests also need the failing write or the failed load result passed in. So here I only swap the literals for `StoreHarness::maximumPageCount` and `StoreHarness::maximumPageBytes`. I also pull in `using testing::StoreHarness` and include its header in place of `TemporaryFolder.h`. The fixture still uses its own `folder`. I still need to check that `folder`'s type stays reachable once that include goes, probably through the harness header. The long calls get rewrapped.

The constants have to keep the same values, 100 pages and 5'242'880 bytes, or these tests would quietly start exercising different limits. One store in the panel-controller tests, `other`, still spells out 100 and 5'242'880, so those tests are not fully consistent yet. No new test is needed. The existing app-delegate tests should pass unchanged, and that pins down that behaviour is the same. The session and menu harness rely on the harness releasing the store before the folder and before the clock and scheduler, so their teardown is worth running too.